When a writer of the cached point files is killed after writing its temporary file but before renaming it, tens of megabytes are left beside the cache for good. Later writers should remove the leftovers of writers that are gone, and only those.

Today `write_atomically` writes to "<name>.tmp.<pid>" and renames it, so a writer stopped in between leaves that file behind. I plan to have it first scan the folder for temporaries of the same path, parse the pid strictly, and remove the file only when `kill(pid, 0)` fails with ESRCH. A live pid, a permission error, a non-numeric or empty suffix, or another file's temporary all stay. The test forks a child that exits and is reaped, so its pid is gone. It checks each of those cases except the permission error after `load_or_build_window_table` runs, and that the table is still written.

While in the pinned code, I note that the layout size 8 + 96 × count is written out three times: in `decode`, in the Lagrange loader, and in the local `file_size_for` in this file. I want one shared helper taking a point count. Here the count is `points_for(n)`, not `n`, so that call must pass `points_for(n)`.